The startup benchmark that loads a large library carries its own private routine for reading the process's resident memory from /proc/self/status. Other benchmarks are now being written that need the same reading, and copying the routine into each one would let the copies drift apart. The benchmark should measure memory through one shared helper for all benchmarks, and it should print the same numbers it prints today.

At the moment this benchmark defines residentMegabytes() in its anonymous namespace. The function opens /proc/self/status, looks for the VmRSS: line, reads the kilobyte value and divides it by 1024. It returns -1 when the file cannot be opened or the line is missing. measure() calls it twice, once for the baseline before AppState::create and once after the library is loaded, and prints the result against the 150 MB target. Other work is under way, including moving the track-list preparation off the main thread and a leaner search buffer, so more benchmarks will probably want the same memory figure. A shared helper under bench/support, next to SyntheticLibrary, fits better than copying the function again.

So I'll include bench/support/ResidentMemory.h, delete the local function, and call bench::residentMegabytes() in both places. The shared version has to keep the current behaviour exactly: MB as kilobytes divided by 1024, and -1 on failure, so the printed figures stay comparable with earlier runs. The header probably also needs a source file and a place in the benchmark support build target, which I still need to check. After the move, the QFile include in this file may no longer be needed. There is no unit test for the helper. The checks are that the benchmark still builds and links, prints plausible RSS values, and returns 0 when all libraryRows tracks load.